Two of the aiosmtpd-backed tests, the AUTH LOGIN script test and the loop over TLS modes, each end with the same three-step check: fetch one stored message from the server, assert there is exactly one, and verify its attachment. The duplicated block makes the tests harder to read and easy to let drift apart. The check should live in one place and read as a single statement in each test.

Right now both ScriptSendsWithAuthLogin and TlsModesDeliver call server.messages(1), use ASSERT_EQ to require that exactly one message comes back (printing server.log() if not), and then pass stored[0] to expectDelivered along with attachment_. I want one small helper, next to expectDelivered, that takes the Aiosmtpd server and the expected attachment and does those three steps. Other test files are getting the same kind of cleanup for repeated per-case checks, so this fits that pattern.

The subtle point is ASSERT_EQ. Inside a void helper it only returns from the helper, not from the test body. In both callers the check is the last statement, or the last statement of a loop iteration, so stopping early after a failed count changes nothing that matters. In the TLS loop a failed count now lets the next case run, where before it ended the test. The failure message and log output stay the same, though gtest will now report the file and line inside the helper rather than at the call site. The helper is void so that ASSERT_EQ compiles. No new test is needed: the existing tests cover it, and they should pass unchanged.